The current-edition payment order prints only one copy per page. Users want the option to put two copies on one sheet to save paper, and to have that choice remembered between sessions. The page tests must be able to ask for either layout and still fill an order the way a user does.

Today RecordPage takes a FormEdition and builds CFormLayout from it alone. The layout is now built from a FormPaper, which carries the edition and whether two copies share a sheet. So the helper should take a FormPaper. I keep the default written as FormEdition::Edition2001 so existing callers keep working. That relies on FormPaper converting implicitly from an edition with two-on-a-sheet off, which I still need to confirm in its constructor. If the conversion is explicit, every default and caller breaks.

FillOrdinaryOrder sets the fields directly, like a user typing them. The document now seems to track when an order is begun, probably so untouched fields are told apart and drawn as grey placeholders. So the helper calls doc.BeginOrder() first; otherwise the filled page might still show placeholder styling. FillTaxPayment probably needs the same check. The tests should pin the golden recordings for one and two copies, whose header texts differ, and show that only placeholders come out grey.